Several shell screens each keep private copies of the same small helpers. There is one to turn a list of UTF-8 lines into CP850 for message boxes, one to format a money amount, and others to read text variables or pad months. These copies drift apart. Because they share names like Money, ToCp850 and TextOf, the screens also cannot be built together without symbol clashes. I want the calculation screen, like the balance, DARF and gain screens, to rely on one shared definition of these helpers, with no local names left that collide with those of other screens. What the user sees on screen must not change.

Today the calculation screen keeps two helpers in its anonymous namespace. ToCp850 walks a vector of UTF-8 strings and converts each one with Cp850. Money runs core::Transform with kMoneyPicture. The screen logic lives in a class named CalculationScreen, and RunCalculationScreen constructs it and calls Run. ToCp850 feeds every multi-line AVISOSN call: the warning loop, the foreign-income explanation, the quota message, and the simulation help text built from tax::kSimulationQuestionHelp. Money writes the "Saldo: " and "Renda: " lines in the simulation form callbacks, and the income at kRowIncome.

The balance screen and the DARF screen each carry a ToCp850 that does exactly the same thing. The balance screen also has its own Money built on a local kMoney picture. The gain form has its own kMoney string, and the DARF screen has its own TextOf and Mm. Anonymous namespaces keep these legal as long as each file is compiled alone. Once sources are combined into one translation unit, same-named definitions in anonymous namespaces collide. That is probably why the other screens are also renaming local helpers, for example Money to Amount, Tell to TellPlain, and Item to CheckItem. The class name CalculationScreen is also generic enough to clash with a type elsewhere in the shell, so I'm renaming it to CalculationView. The only outside caller is RunCalculationScreen, which I update to match.

I'll take the shared helpers from shell/internal/screen_helpers.h and pull them in with using-declarations: screen_helpers::Cp850Lines in place of ToCp850, and screen_helpers::MoneyWithZero in place of Money. Another option is to keep the local helpers under unique names in each file. That removes the collisions but keeps the duplicated code, so it fixes only half the problem. A using-declaration at namespace scope keeps the call sites short and makes the origin of each helper explicit.

The part that needs care is money formatting. The old Money formatted with kMoneyPicture, and kMoneyPicture stays in this file because the SALDODES field still uses it as an edit picture. Before I swap, I need to check that MoneyWithZero produces byte-for-byte what core::Transform gives with kMoneyPicture. That covers a zero amount, given the name, as well as negative balances and values at the width limit. If it does not match, the "Saldo:" and "Renda:" lines and the kRowIncome write would change their layout. Cp850Lines must also keep the order and count of lines, including empty ones. The call sites only skip AVISOSN when the whole vector is empty, so a blank line inside a message must still reach the box.

Beyond this file, the helper header has to exist and be listed in the build. The balance, DARF and gain screens switch over the same way. Any other screen that still defines ToCp850, Money or kMoney locally probably needs the same treatment before a combined build works. That still needs a look across the shell.

Tests should pin down the helpers themselves. Cp850Lines on accented Portuguese text must give the same bytes as calling Cp850 line by line. MoneyWithZero must match Transform with kMoneyPicture for zero, small, large and negative amounts. For the screen, a toolkit-backed test that runs the simulation path and captures the text written at rows 11 and 13 and at kRowIncome would catch any formatting drift. Building the shell sources as one unit would confirm the name clashes are gone.